When a save was cut short partway, `info` now says it stopped "halfway" and leaves it as it is. Every other command that only reads refuses a torn entry it may not put right. `info` should refuse the same way, naming itself as the reason. A save that was begun but wrote nothing yet should still just be reported as cut short.

The cut-short-at-opening cases in tst_History pair a command with how much of the interrupted save reached the image. Today the "info only reports" row has 3 bytes landed and expects "halfway. It is left as it is". The read-only image row with the same 3 bytes instead expects the refusal "cannot be put right now: the image can only be read". So a torn entry gets two different answers depending on which reader meets it. The image is inconsistent, and `info` should not describe it as if that were fine.

I want `info` to follow the same refusal path when bytes have landed. Its reason will be "this command only reads", written like the image's reason. When nothing landed, the record is pending but harmless, so `info` should report "cut short. It is left as it is". I'll keep the old row at 0 bytes with that wording and add an "info refuses" row at 3 bytes. Both expect an empty state and false, so neither case may change anything. The command's own message and its check for torn versus untouched still need a look.